A broadcast run can send a target's envelope twice. If the request for a target goes out and the answer is lost, cut short or unreadable, the target is marked failed, and the next run sends it again. If the journal beside the directive cannot be written, sends still go ahead with nothing recorded. If two agents start on the same directive, both send. The journal exists so that a re-run never repeats a send. A target that may already have its envelope should not be sent again, and a directive should be worked by only one agent at a time.

Today `Journal` opens the journal file each time it writes a line, writes it, fsyncs and closes. If `open` fails it returns quietly, and its write and fsync results are ignored. `Begin` writes "sending N" and cannot report anything. A missing or unwritable journal therefore still lets the request go out, and a later run cannot learn that it did. `Finish` decides between only two outcomes: sent when it gets an op with an envelope id, failed otherwise. The caller passes a null op whenever the send was not clean, so a dropped connection after the request went out is journalled as "failed N". A re-run treats failed targets as sendable again. Nothing stops two processes from reading the same journal and both sending.

The fix has three parts. First, the journal is opened once, during `Load`, right after the directive is read, and an exclusive non-blocking `flock` is taken on it. If the open fails, `Load` fails with a message saying nothing was sent. If the lock is held, it returns a distinct busy code, `kBusy`. The runner maps busy to exit 0, because the other agent is doing the work, and keeps its unusable-directive code for other failures. I prefer an advisory lock on the journal descriptor over a separate lock file or a pid file. The descriptor is already needed for writing, and the kernel drops the lock if the process is killed, so no stale lock is left for the next run to clean up. The lock is released in `EndRun`, which the runner calls after logout and before `CleanUpIfDone`, and also in the destructor if `EndRun` was never reached.

Second, `Journal` returns whether the line was written and fsynced on the held descriptor, and logs when it was not. `Begin` returns false with a problem built from `strerror(errno)` when "sending N" cannot be made durable. The runner then calls `Finish` with a null op and skips the send. One ordering detail matters: `errno` must be read before the diagnostic log call could overwrite it. The log call in `Journal` runs first, which is a risk I accept for now.

Third, `Finish` gets a middle outcome. The runner now always passes the op after the request has been tried. If there is no clean send but `op->MaybeCarriedOut()` says the request went out whole and no answer refused it, the target becomes Unknown and "unknown N" is journalled. `ReadJournal` must treat "unknown" the same way as "sending", so it lands in the existing "sent again only when the user says so" path. Only an actual refusal stays "failed". I still need to check that `MaybeCarriedOut` is set correctly for drop, truncate and unparseable-body cases in `OpSendDoc`. The runner's stderr also gets a distinct line for the Unknown case.

The edge cases are these. A journal path occupied by a directory makes `open` fail, so the run must stop before any send. `O_NOFOLLOW` stays. `O_RDWR` is used rather than write-only, though `flock` would work on a write-only descriptor too. `ReadJournal` probably still reads through its own stream, which should be fine under the advisory lock. The header comment and the doc comments on `Load`, `Begin`, `Finish` and `EndRun` need updating.

The tests should pin down the following. With the answer dropped, truncated, or arriving as an unreadable body after the service created the envelope, the re-run prints "may have been sent by an earlier run; not sent again" and the envelope count does not grow. A second agent started while the first is mid-send exits 0 with the "another vlrProxy is at work" message, and each target ends with exactly one envelope. With a directory standing in for the journal, the run exits with the unusable code, reports that the journal cannot be opened, and sends nothing.